When the configuration file fails to parse, the status only says "not valid UCI syntax", with no line number. Users have to hunt for the mistake by hand. The message should name the line of the syntax error, numbered the way libuci's own parse error numbers it. The differential test against libuci should also check that the builtin reader and libuci agree on that line.

Today the comparison fixture runs a lookup through libuci (cfg_find_option) and through the builtin reader (cfg_builtin_find_bytes). It accepts the case when the result codes and the output slots match. A parse failure only ever comes back as load_failed, so nothing checks where either side thinks the error is. I am making the builtin reader record the error line, and the libuci side will probably pull it from its parse error message. For that line to be trusted in the user-facing text, the fuzz-style comparison has to pin it down too.

In the fixture I read cfg_syntax_error_line() right after the libuci lookup and cfg_builtin_syntax_error_line() right after the builtin one. Each lookup resets its own state, so the reads have to happen before the next call. A case now counts as a match only if the two lines are also equal. The failure message prints both lines so a mismatch is easy to read.

The too_large early return stays ahead of the line check. The builtin reader reports 0 there, and libuci has no table limit to compare against. The dedicated builtin test covers the tricky cases: continued lines, values that span lines, CRLF, NULs eating a line break, and a last line with no newline.